After a build, the firmware download command always opens the firmware chooser, even though the file just built is already the current one. Downloading the build result should go straight to the board with no dialog. The configuration download's job should also carry its proper message.

Today the kDownloadFirmware handler ignores its CommandCall. It needs parts_.dialogs, asks choose_firmware with selection_.current(), and only goes on if something is chosen. A caller that has just put the build output into the selection, such as the test that calls choose and then run_command with a parameter, still gets the dialog. I will read call.param and, when it equals cmd::kParamCurrentFirmware, call start_firmware_download directly and skip the dialog and the dialogs check. A dialog-free path could stack a second download on a running one, so I start only when parts_.jobs.worker_running() is false and otherwise do nothing. I prefer a parameter on the existing command over a new command id, because menus and callers keep a single entry point.

start_configuration_download labels its worker "McDown". The session now routes kConfDownload through it, and the label the session used before was "VtJobConfDownload", so I switch to that. A test should download a current hex with the parameter, see the page progress bar appear and go away, find "248 pages written", and check the flashed bytes.